A truck file only ever nests three levels deep: the file, the duty list and a segment. Today a text with lists inside lists, nested very deep, is still read in full, and it can cost a lot of memory before any error comes back. Such input should be refused early, with a clear message that it is not a truck file.

ParseTruck runs the JSON parser with a TKeyTracker callback. On every object_start or array_start the tracker pushes a frame onto m_frames, so that errors the parser cannot report itself, such as a duplicate key or a number too large, can name their key. Nothing bounds how deep that goes. Deeply nested text grows both the tracker's stack and the parser's own structures without limit. The callback is the natural place to stop it, because it sees each opening bracket before the parser builds anything for it. I'll add a depth limit of 16, well above the three levels a real file uses. When m_frames is already that size, the tracker throws a small private exception type. ParseTruck catches it next to parse_error and returns an error with an empty path, saying the text is nested more than 16 deep and is not a truck file. I won't return false from the callback to drop the element, because that would quietly accept damaged data.

The check is >= against the frame count before pushing. So the 16th nested bracket still opens, and the 17th throws. The tracker's comment should also mention lists in lists. Tests should pin down the boundary: depth 16 gets past this check, and depth 17 gives exactly this message rather than "not JSON". A very deep input, say thousands of brackets, should fail fast with the same message.